The handset's operation settings dialog has no test that runs over the LAN against the real FTP server. Today nothing checks that pressing "更新" actually sends the operation data file, both handset melodies and the end marker back to the handset in the right order, or that the size announced for each file matches what arrives. Binary melodies and the all-zero end marker are where a wrong mode or short write would go unnoticed. I want an end-to-end test that catches any of these, so a broken update is found before a handset is.

The LAN tests in this file already drive a LanLink against the FTP server running in its own namespace. They seed files with ReplaceFileAtomically under TestLanDir(), connect with LINK_CONNECT and check what reaches or leaves the server. None of them opens the operation settings dialog. So the path where the operation data file and the two melodies are fetched, and then sent back with an end marker, is only covered by whatever unit tests exist, never through a real transfer.

I'll add one test next to the others. It seeds the handset store with dat_ipcl_0123456789AB.ini, tone1.mid and tone2.mid. Then it connects, runs the dialog's update through a small support helper, and disconnects. I'm putting the dialog driving in a shared helper, UpdateOperationSettings in a new operation_settings_run header, rather than writing it inline. Other tests can then reuse the same sequence, and this test only states what it expects. The helper returns the list entries it fetched and the messages the dialog showed, and it takes a timeout, which I set to 120000. How the helper chooses its melody still needs settling. I expect the received ipcl file to name tone1.mid as RingSoundFile, so the helper probably selects the first fetched melody.

The checks follow the order of the flow. The fetched entries should be 未選択 (in Shift-JIS, hence the cp932 include), tone1.mid, tone2.mid, melody1.mid and melody2.mid. The only message should be データの更新に成功しました. Under the store's received folder, the ipcl file must carry RingSoundFile=tone1.mid, and both melodies must arrive byte for byte. ELIF_DNE_ZZZZZZZZZZZZZZZZZZZZ must arrive as exactly ten zero bytes.

Edge cases shape the data. tone1 is 30720 bytes cycling through every byte value, including zero and CR/LF values. Any text-mode transfer, truncation at a NUL or short final block would therefore change it. tone2 is a short ten-byte body, so a small file is covered too. The end marker is nothing but zeros, and that is easy to drop or send empty by accident.

For the announced sizes I rely on handset.log, which probably holds a line starting with "announce " followed by the name and size for each announced file. The log is shared across tests, so I note its length before connecting and parse only what comes after. Otherwise lines from earlier tests would leak in. I read it with an istringstream (hence the sstream include) and keep the text after the nine-character prefix. The expected list is in order: the ipcl file with the size of the body actually received, "tone1.mid 30720", "tone2.mid 10" and the end marker with 10. Comparing against the received ipcl's own size, instead of a fixed number, keeps the test valid when the dialog rewrites other keys.

Finally, the test disconnects with LINK_DISCONNECT and expects RESULT_DISCONNECT, as the neighbouring tests do. That way a hung session after the end marker also shows up as a failure.